In the multi-image view, the background starter thread frees finished image loaders itself. Destroying a loader's component touches state that only the GUI thread may touch, and it waits for the component's own thread. Finished loaders should be freed on the GUI thread instead, without leaking when the view goes away.

Right now the starter loop in TVQStarter collects finished loaders into done and clears that vector outside the lock. Each TVQMLoader's IO and Target are therefore destroyed on the starter thread. The component's destruction reaches things that belong to the GUI thread, so it has to happen there. I'll have the starter move the loaders into a graveyard_ under the lock and post kVQMFreeLoadersMessage to a window handle. Dispatch then calls FreeFinishedLoaders, which swaps out the graveyard and resets IO before Target, the same order FreeLoaders uses. The starter must not call Handle() itself, so PublishVisibleArea publishes postWindow_ under MvLock whenever the view is not destroying_. FreeLoaders clears that handle and takes in whatever is still in the graveyard, so nothing leaks and nothing gets posted to a dead window. CancelLoading also empties the graveyard when it runs on the main thread.

Tests that used Paint, which pumps messages first, could now let loads end early. Where they assert on RunningLoaders, I'll switch them to a PaintOnly that does not pump messages. A test should check that loaders finish and get freed on the GUI thread, and that freeing the view mid-load still cancels cleanly.